A running log configuration gives no way to tell how many data lines it has written, so monitoring cannot see whether logging is actually making progress. I want a per-configuration count of data lines written in this run, with header lines and failed writes left out, reported through the metrics.

Today WriteWhole returns nothing. It writes the bytes to FFile and, on a nonzero error, calls FailFile, which reports the failure and resets the configuration. WriteLine builds FLine from the time text, the data and the line end, then hands it to WriteWhole. No caller can tell whether the write succeeded, so there is nothing reliable to count. I have WriteWhole return whether the error was zero. WriteLine bumps a new FLinesWritten counter only on success. I count in WriteLine and not in WriteWhole because WriteHeader probably goes through WriteWhole too, and headers should not count. Whether WriteEventLine should count still needs a look. The counter lives on the definition and is never reset on file rotation, so it covers the whole life of the configuration.

Beyond this file, the header needs the accessor and the member. The sampler needs a locked query for a given index that returns 0 for a missing definition. The metrics need a counter family labelled by config. A test should check that data lines raise the count, that header lines and failed writes do not, and that the count keeps going across a file switch.